When the mount table can only be read in part, because of a read error or because memory runs out while growing the buffer, unmount_all still unmounts whatever it found and may report success. A mount that was never read is then left in place, yet the tray still ejects. Such a failure should come back as an error and nothing should be unmounted.

Today unmount_all reads the mount table into a buffer that it grows with realloc. If realloc fails, or read returns an error other than EINTR, the loop just breaks. The text gathered so far goes to linux_tray::unmount_each, and its result comes back as if the table were complete. A mount that sits in the unread tail is never unmounted, but the caller probably goes on to open the tray anyway.

I plan to keep a result that starts at 0. A failed realloc sets it to -ENOMEM, and a negative read sets it to -errno, taken before close can overwrite errno. Resetting SIGCHLD and calling unmount_each happen only when result is still 0, so a partial table never unmounts anything. EINTR still retries, and a read of 0 still ends the loop cleanly. I also pull the room update out of the realloc argument so it reads more clearly. The free of text stays on every path. A test should make read fail partway and check that the negative errno comes back and that run_umount is never called.